Texts limited to a number of lines are not reliably measured the way Pango draws them. One case is text that starts in English and goes on in Thai or Devanagari, whose fallback fonts give lines of other heights and which take three bytes a character. Another is a text ending in a space that hangs past the width. A third is several paragraphs, some taking more than one line, that share one limit. In each case the measured line count, height, width or truncation can differ from what is drawn. Measuring must match drawing for every limit, with the last shown line cut with "…", and mixed-script texts must stay as cheap as plain ones.

The measurer does not lay out a whole long text. It lays out pieces cut to a byte budget from `lineBytes`, which estimates how much one line of `width` points can hold. That estimate counts a quarter of an em per glyph, adds 8, and treats the result as bytes, with a comment saying a too-short piece is made longer. Each line's extent keeps only its start, its logical width and its height. In the layout engine, the number of lines a height holds comes from dividing the offered height by the first line's height.

Three things break when Latin is followed by Thai or Devanagari. First, those letters are narrow and take three bytes each, so a byte budget sized by character count is probably far too short. Pieces then get lengthened again and again. Second, Pango picks other fonts for those runs, so lines differ in height. Summing "N lines of the first line's height" no longer gives the drawn height, and the engine's count of lines that fit can be off by one either way. Third, a space that ends the text hangs past the wrapping width when Pango draws it. Its logical width is still counted, so the measured width can exceed the offer. That probably makes the measurer believe the line overflowed.

I keep the piece-by-piece approach because laying out 100 000 bytes whole is what it exists to avoid. I split the estimate into `lineCharacters` and make `lineBytes` four times that, so a three-byte script gets a budget that really holds a line. I add an `inked` width to each `LineExtent`: the width less `trailingSpaceWidth`, which walks back over the trailing white space and measures it with `pango_layout_line_index_to_x`. I take the absolute difference so a right-to-left line works too. I also add `runsAlikeInHeight`, which checks whether every run of a line has the same ascent and descent. Only when they do can lines cut from that layout be assumed as high as the whole.

In the engine, I recompute the count only when the measured height is not the line count times the first line's height. That way text in one font costs no extra measuring. While the text does not fit, I drop to the count its mean line height gives, always at least one fewer. While it is truncated at exactly `lines` lines, below the limit, I try one more and keep it if it fits. An infinite offered height leaves the count alone. There is a 1e-9 slack so that a height of exactly two lines still holds two.

The benchmark gains an English-then-Thai case, `scriptsTime`, of 100 000 bytes with its own goal. That keeps the cost of these scripts in check against short texts.

The tests should pin down agreement between `measure` and `paragraphs`. The first runs Thai and Hindi after English, at widths 150 and 320, at 11 and 14 medium, and at limits from 1 to 12. It expects exactly `limit` lines measured and drawn, truncation, an ellipsized last paragraph, heights within 0.01, and a drawn width no wider than the offer. The second uses "mmmmmmmmmmm! " at 11 points in 110. It first asserts that the unlimited width exceeds 110, so the case really tests something. Then it expects one untruncated line no wider than 110, with no limit and with limits 1 and 2. The third checks that paragraphs share the limit by the lines they actually take. A short one before `kLong`, or `kLong` before a short one and `kLong` again, at limits around `kLong`'s own line count, should give the expected lines and number of drawn paragraphs, with matching heights.